The HTML view is meant to show a web page, but today it loads any address that is not empty. A `file:` address makes the fetch read from the disk. Pages also show script source as plain text. Pictures and style sheets are still read from local files even though the view is meant to refuse them. The view should show only http and https pages, readably, and touch no local files.

`KitHtml::Load` rejects only an empty `url`, so any other scheme goes to the fetch. I want to accept only `http://` and `https://`. I'll lowercase the address with `ToLower` and test the prefix at position 0, so mixed-case schemes still pass and everything else, including empty text, is dropped. `loadResource` returns a default `QVariant` on purpose, but that null value lets the document fall back and read local files itself. Returning an empty `QByteArray` gives it a value that is empty rather than null, which blocks both remote and local resources.

`ShowPage` decodes the bytes and passes them straight to `setHtml`. The view runs no scripts, so their bodies appear as text. I'll strip `<script...>...</script>` blocks with a static, case-insensitive, dot-matches-all, non-greedy regular expression before calling `setHtml`. The `\b` avoids matching other tag names that begin with "script". An unclosed script tag will stay in the page, which is acceptable.

The test runtime pointed `StatisticsPageUrl` at a refusing loopback port. Now that non-web addresses are ignored, `about:blank` does the same job more simply, and the header comment needs updating to match.

Tests should pin down four things:
- a `file:` address loads nothing
- an uppercase `HTTP://` address is accepted
- script source never shows
- a local image reference yields no resource